The main window class owns the entire monitor itself: settings, core, capture device, process runner, event pause, dial-up, exports and housekeeping. Because of that, the monitor can't be set up or exercised without the Qt window. The monitor state should live in one unit the window only holds and views, so it can be built and tested on its own.

Right now the window class has a long run of members for settings_, core_, device_, pause_, processes_, dialUp_, exports_ and housekeepingPass_. It also includes the Qt pause and process-runner headers just to declare them. All of it is monitor plumbing sitting inside a widget. I want to move that state into a MonitorSession that the window holds by value. The session would carry settings, core, device and exports, and probably the pause, runner, dial-up and housekeeping pieces too. Renaming every use in the window body would be a wide, risky edit. So I'll keep settings_, core_, device_ and exports_ as reference members bound to the session's fields, and the existing code keeps compiling against the same names.

Order matters. session_ must be declared before the references that bind to it, and before anything that reads them during construction. stationNames_ stays a plain member. Because of the reference members, the window loses default copy- and move-assignment. That is probably fine for a QWidget but needs a check. Anywhere the window used pause_, processes_, dialUp_ or housekeepingPass_ directly has to go through the session now, and the constructor has to stop building those pieces. Tests should show a session can be constructed with no window present, and that the window's core_ and settings_ are the session's own objects, not copies.